Rectangle-style transitions redraw every part from the new picture on every frame, even where the screen already shows that picture in its own place. A wipe that grows by one strip per frame therefore copies the whole uncovered area again each frame, and that work rises as the wipe nears its end. On large surfaces this makes the later frames of a transition slower than the early ones. The composer should copy only what is new on the screen for parts that place the picture in its own position. The final screen must stay the same as today.

Today `ComposeRectangleStyle` loops over the parts from the style evaluation. The first part of a Fold style is drawn with `MirrorStretch`, and every other part with `StretchCopy` from `ctx.NewPicture` into `ctx.Screen`. It then calls `ctx.Touch` and `ctx.Invalidate` on the part. Nothing remembers what the screen held before. So a part whose destination equals its source, which is plain uncovering of the new picture in place, copies the full rectangle every frame. The screen already held most of those pixels from the previous frame.

`FrameContext` is getting two rectangles for this. `NewInPlaceBefore` is where the screen holds the new picture in place as the frame starts. `NewInPlace` is where it does so far in this frame. I'll put the part drawing in its own function so the rule lives in one place. A part counts as in place only when `d == s` and the rectangle is not flipped (Left <= Right, Top <= Bottom), because a flipped rectangle means a mirrored stretch. For in-place parts I clip to both the screen and picture bounds. I intersect with `NewInPlaceBefore` and copy only the ring around it with `CopySameRect`: a top strip, a bottom strip, and the left and right pieces between them. I still `Touch` all of `c`, so the touched and invalidated areas do not change, only the copying. I keep a single rectangle, the largest by area, with a `>=` comparison. Tracking a set of regions would cost more than it saves for wipes.

Any write that is not in-place must drop stale knowledge. Non-in-place stretches and the mirrored Fold part may land on pixels recorded as new-in-place, so the clearing code resets both rectangles whenever the written area overlaps them. It resets `NewInPlaceBefore` as well as `NewInPlace`, so a later in-place part in the same frame won't skip pixels that were just overwritten. To do that I need the written rectangle that `StretchCopy` and `MirrorStretch` return, rather than passing it straight to `Touch`.

Something outside this file has to carry `NewInPlace` into `NewInPlaceBefore` between frames. It also has to clear both whenever the screen is restored or otherwise rewritten, such as at the start of a run or in reverse runs. That code still needs a look. If it isn't in place, the skip simply never happens, because `NewInPlaceBefore` stays empty.

Tests should run a growing wipe and compare every frame's screen with a plain full copy. They should check that a Fold style whose mirrored part overlaps earlier in-place content still ends up correct. They should cover a flipped rectangle with `d == s` in value but reversed edges, clipping at the screen edge, and the case where the shown rectangle equals `c`, so nothing is copied but `c` is still touched.